The alarm and recurrence code has bare magic numbers: the shortest gap between monthly and yearly occurrences is written as 28 and 365 days, and the lead-time conversion from seconds to days divides by 86400.0 inline. Readers must guess what these values mean. Give them clear named meanings beside the other time constants, and keep behaviour exactly as it is today.

ShortestRepeat returns the least interval between occurrences for a recurrence code. Weekly is 7 * MsPerDay, Monthly is 28 * MsPerDay and Yearly is 365 * MsPerDay. ReadAlarmInfo turns a lead time held in seconds into a fraction of a day by dividing by the literal 86400.0. These numbers are right, but nothing says why 28 or 365 was chosen. The value 86400 also shows up as a double here and again inside MsPerDay, so the same concept exists twice with no name. I plan to add named constants to the anonymous namespace next to MsPerDay: a double SecondsPerDay, and ShortestMonthDays and ShortestYearDays, with a short comment saying they are the fewest days from one occurrence to the next. I keep 7 as it is, since a week is plain.

The things to get right are types and values. SecondsPerDay has to stay a double so the lead stays a fractional day and is not cut by integer division. The day counts are int, and they still multiply against the qint64 MsPerDay, so the result keeps the width it has now. Nothing should change in behaviour. A test that checks ShortestRepeat for each code and the lead conversion for a sample lead time, such as a value from StandardLeadTimes, should pass unchanged.